When a stop arrives while a drive module is starting up or running, the module drops straight to Idle without checking the drive. The drive may still be enabled and able to turn. A stop should end with the drive actually looked at, so that an operator is never told "Idle" while the motor may still be powered.

Today a stop in Startup cancels the gateway interviews and goes to Idle. The stop handler in DriveRoot also answers Idle directly for a node. Neither reads the drive's statusword. In this profile header, isFault tells a fault apart from other states, but nothing tells whether the drive may be enabled. I am adding mayBeEnabled, which is true when (statusWord & 0x09) == 0x01. That covers ready to switch on, switched on, operation enabled and quick stop active, the states that are one controlword write or none away from a turning motor. I am also adding a StatusWordCheck line that reads 6041h with 500 ms and one retry, so the stop's read stays short.

A new Stopping state sends that read. It decides from the answer and holds repeated stops, instead of starting a second sequence that would cut off the first. Still to check: whether a failed read is treated as possibly enabled. Tests should cover the mask at each state boundary, including fault, which has bit 0 clear. They should also cover the formatting of the new line and repeated stops during Stopping.